When a request cannot go out, because the transport refuses it or the request table is full, the windows say nothing. The Manual window's Test button, Ping, upload/download, schedules and Make Changes Permanent all fail silently. Users should get a warning saying the action was not sent.

Today, when btnTestClick in the manual window hits a failed send, it records no request and re-enables btnTest. It shows no message, so the user cannot tell a refused send from a device that never answers. The same silence happens across the other windows. I want every send path that fails before anything leaves to raise one warning, worded the same way: the action's name, then "not sent: the request could not be sent". For the manual test the text is "Test not sent: the request could not be sent". It goes at the same place as this window's other messages, which the test checks as 100, 50.

This probably belongs in the shared send-failure handling rather than in each click handler, so that transport refusal and a full request table report alike. Whatever the click greyed out must still come back enabled. The test should pin down that no request was recorded, btnTest is enabled again, and exactly one Warning appears with that text and position.